The EnergyPlus export always writes the Site:Location that comes in the template IDF. It ignores where the project's building actually is. A project placed in one town is simulated at the template's coordinates, time zone and altitude, so its results are quietly wrong. The exported IDF should carry the site of the project's own locality, taken from the localities library using the project's region, province and town. If that site cannot be determined, the user should be told why. The EnergyPlus tests must also keep working with this behaviour in place.

Right now escribir_idf copies the template's first Site:Location into the output unchanged, so every export lands at whatever place the template names. The header now declares SitioDelProyecto, which resolves a project's general data (comunidad, provincia, poblacion) against the localities library. It also declares ConSitio, which puts the resolved site in place of the template's Site:Location. The main window computes the site before the export and passes it in as a new trailing argument. Because that argument defaults to an unknown site, existing callers keep the template's location.

The tests in this file build a project with ConstruyeEdificio, which probably carries no general data. After this work the export would find no town. It would then keep the template's location, and the window would report the site as not the project's. A test about output variables or project files should not pick up that extra warning. So I give each built project a town the library knows. EnMadrid adds an XML_DATOSHU under "Datos" with the region "Comunidad de Madrid", province and town "Madrid", and altitude "657". Giving the altitude as a number matters: SitioDelProyecto uses the project's own altitude and falls back to the library's only when the project's is not numeric. Choosing Madrid, and not a made-up town, keeps the lookup on the path where the site is found.

Every place in this file that builds a project needs the call: the fixture's open "Casa", both projects in OutputChosenGoesWithTheProject, and the one in HostileOutputVariablesOfAProjectAreNamedAndLeftOut. Otherwise exporting any of them would bring back the warning. The lookup also needs data. The program folder the fixture builds now gets database/Localidades_Zonas.xml copied next to Variables_EnergyPlus.xml. The on-screen test and the standalone driver need the same file and the same Madrid town.

I am not yet adding tests here for SitioDelProyecto or ConSitio themselves. Those should pin down several cases. A known town's latitude, longitude, time zone and project altitude must replace the template's object. An unknown town, or a project with no town, must leave the template's object and give a motivo. When the template has no Site:Location, the site must be appended at the end.